The test catalogue server now keeps HTTP/1.1 connections open between requests, but a fault cannot yet make it end a connection after an answer without announcing it. That is what a server does when its keep-alive time runs out. Such a fault is needed so tests can check that a client holding a connection for its next request notices the close and opens a new one. It should also be available from the fault-setting request parameters.

The Fault struct today can delay, drop the connection before any byte, answer with a chosen status/body/headers, trickle the body, or stall after some bytes. Nothing covers a complete answer followed by an unannounced close, and until now every connection carried a single request anyway. I add a closeAfter flag with a chainable CloseAfter() builder to match Drop() and Times(). I also extend the comment on the order of parts, since this flag acts last, once the answer is out. It is kept separate from drop because the client must receive the full body and no "Connection: close" header.

Other pieces have to follow. The parser that reads fault parameters should accept a "close" parameter. The connection stream needs a way to close once the answer is written, and the handler must set that when the fault applies. The test should check three things: the whole body arrives, the connection header is empty, and the socket then closes. It should also check that the request is recorded with fault "close".